The effect's DSP code decides at compile time whether it builds its own editor. That ties the core engine to the editor library through a build flag. Whoever creates the effect should choose whether it gets an editor: the LV2 UI, the plugin entry point with or without editor support, or command-line tools and tests that want none.

Right now CKavren's constructor creates a CKavrenEditor itself whenever KAVREN_WITH_EDITOR is set, so the dsp code depends on the editor headers and on a preprocessor switch. The LV2 UI module, which lives in a library that exposes only its own interface, calls new (std::nothrow) CKavren(callback) and gets whatever the flag produced. I plan to have the constructor take an editor factory, a plain function pointer that receives the effect and returns a Tessu::IPluginEditor*. It defaults to nullptr, and with no factory the effect has no editor. I prefer this to keeping the #if in the engine because the choice then sits with each caller. The main entry point still switches on the flag where it builds the instance, as it already does around its editor includes and its artwork registration.

In this UI module I need to include editor/CKavrenEditor.h and pass CKavrenEditor::create. The static registration of resources and hi-DPI artwork stays as it is. The LV2 UI test's createModel should pass the same factory so the UI sees an editor. The effect still owns and deletes the editor, so its destructor probably needs a look to confirm it handles a null editor. A test should check that building with a null factory gives no editor, and that passing CKavrenEditor::create gives one.